The sources no longer follow one consistent layout. Lines often run well past the width the rest of the project is moving to. Qt and standard headers come after the project's own headers in some files and before them in others. A few short functions are squeezed onto one line, and one test file even includes QLabel twice. This makes diffs noisy and the code harder to read side by side. The whole tree, including the account-window scenes, should be laid out under a single, narrower formatting style. Nothing about how the program behaves should change.

This file builds the scenes for the account windows. The helper `accountShop` seeds a handful of customers and suppliers into Customer00, each with an opening amount. For each account it adds three Au00 invoices with one pu00 line apiece, then records the first customer it meets. `addAccountScenes` then registers the scenes: one opens TAcountPrint_Form with "40" typed into its PName lookup, and two open TLaterBill_Form with the STRBayed tab set to the suppliers or the customers page. The code works. Its shape just does not match the style I want across the project. Several statements run long on a single line: the `accounts[]` initializer, the `db.exec` calls with their parameter lists, and the `make_unique` calls. The Qt includes also sit after the project headers.

The need is consistency, not a fix. I am tightening the formatter's column limit and asking it to put system and Qt headers in a first block, ahead of the quoted project headers. I am also having it stop collapsing function bodies onto one line. I would rather reformat every file in one sweep than only the lines I touch later. Partial reformatting leaves the tree split between two styles, and every later edit would then carry unrelated whitespace churn. This file is one of many that change the same way. The account statement, balance and payment-window test sources need the same treatment, and so does whatever else the formatter touches.

The part that needs care is the SQL. The formatter will not break string literals, so the long INSERT statements for Au00 and pu00 have to be split by hand into adjacent literals that the compiler joins. Those joins must reproduce the query text exactly. Each piece needs its trailing space, for example after "typepay," and after "currval)", or the joined text changes. The placeholder count also has to stay equal to the number of values bound. The Arabic account names are short enough that the initializer can simply wrap across more rows without touching any literal.

The scene registration loop gets rewrapped but must keep its logic unchanged. Page 0 maps to the suppliers scene name and page 1 to the customers one. The lambda still captures `page`, still calls `accountShop`, and still sets the tab index. The print scene still opens in the N31 mode and the later-bill scene in N32. Moving `<QSqlQuery>` and `<QTabWidget>` above the project headers could in principle hide a project header that forgot its own Qt include. That header would now compile only because of the order. I should probably check that each project header still builds on its own, though that concern lies outside this file.

Elsewhere the same pass drops the duplicated `<QLabel>` include in the payment-window test. It also expands one-line bodies such as `AccountBalance::rounded` and `statement_messages::accountMissing` into normal blocks. Neither change alters behavior. The formatter configuration itself has to change along with all of this, so that the next run leaves these files as they are.

For testing, the existing scene rendering and the account tests should pass unchanged, since nothing semantic moves. The point most worth pinning down is that the rewrapped SQL strings are byte-for-byte what they were. A scene that seeds data and a test that reads it back already exercise those statements. Beyond that, a format check that fails when the formatter would still rewrite a file would keep the tree from drifting back.